When a value typed into the setpoint file window is refused while the program is stopping on a signal, an error message box still pops up. Nobody is there to close it, so the refusal should go to the log instead, naming the text and the reason.

Today endEdit in SetpointFileWindow handles a refusal from fileTextEdit in four steps: it refreshes the grid, puts the reason in status_, always shows a modal error box through dialogs().messageBox, and gives focus back to the grid. That is right when a user is typing. At a stop requested by a signal, though, nobody reads or closes a box, so the refusal goes unseen. I want to branch on stopRequestedBySignal(). In that case mainSink() gets a red log line (0xFFFF0000), prefixed with the setpoint-file context, that quotes editors_->text() and r.refusal. Otherwise the box stays as it is. This follows what the placement and column-width writers are starting to do at a stop.

The refreshGrid, status text and focus return stay as they are. Nothing is sent in either branch. A test should pin two things: at a stop, a refused value opens no dialog and logs a line naming both the text and the reason; outside a stop, the box still appears.